The experience calculator's result box has a known fault: when the box does not have the focus, the last amount stays selected and loses its red colour. This was mended for the platform look, and a test already checks it. The application can also run with its own skin style sheet, and nothing confirms that the last amount stays red under that sheet while the box lacks the focus. The existing check should cover both looks, so the fault cannot quietly return when the skin is on.

The current test activates the form, sets "dannum" to "3" and puts the focus on btnCalculate before calculating. It then confirms that the box's selected text is "277,200" and that the box lacks the focus. Finally it grabs the viewport and counts the strongly red pixels, expecting more than 50. All of this runs only in the default platform look. A style sheet can change how the selection is painted when the widget is inactive, so the skin could bring the fault back without any test noticing.

I'll run the same body twice, once with the skin off and once with it on. I switch between them with an applySkin(bool) helper, which probably belongs in the fixture or in app/Skin.h and still needs checking. Repeating the whole sequence for each look matters: the skin can change the layout and the palette, so the result has to be recalculated and regrabbed after each switch. The box is looked up once, before the loop, because it is the same widget both times. I put "skinned" or "platform look" on the failure message so a failure shows which case broke.

After the loop I call applySkin(false) so later tests don't inherit the skin. If an ASSERT fails partway through, the test returns early and that reset is skipped. That is acceptable only if the fixture rebuilds the form and the style for each test, which I should check. I also add a comment above the test so it states the fault it pins, covering both looks.